The IV first-stage weak-instrument report always prints an F statistic with its degrees of freedom and p-value for each endogenous regressor. This happens even when the first-stage regression has no degrees of freedom left and no meaningful F exists. That output is misleading. The report should instead say plainly that F is not available for that regressor, explain why, and go on to the next regressor.

Right now `write_tests` loops over `e.first_stage` and prints every `IvStatistic` as "F =" followed by `f.value`, `df1`, `df2` and `p_value(f.pvalue)`. It doesn't check whether the statistic could be computed. When the first-stage residual degrees of freedom run out, the numbers in that struct are probably garbage or defaults, yet they are printed as if real. I'm adding an `available` flag to `IvStatistic`. The estimation code that fills in `first_stage` has to set it, and that code still needs a look to make sure it sets false exactly when no degrees of freedom remain.

In the writer, an unavailable entry gets a line with the regressor name and "F NOT AVAILABLE: NO DEGREES OF FREEDOM LEFT", then `continue`. The other regressors are still reported. I'm not dropping the line or stopping the loop, so the rows still line up with `e.endogenous[j]`. A test should cover a just-identified or saturated first stage with zero residual df. It should check that this message appears and that normal equations print exactly as before.